The test helper that runs a ConversionJob builds its failure results with positional aggregate initializers that spell out every ConversionResult field. Any change to that struct's fields or their order breaks these lines or silently misassigns values. Failure results should set only the reason.

TestConversionJob::run starts a ConversionJob and watches its finished signal with a QSignalSpy. It reports three failures: an answer inside start(), no answer within 120000 ms, and more than one answer. Each builds a ConversionResult by brace initialization with five positional values: false, the message, two empty members and 0. That ties the test to the exact field layout of ConversionResult. If a field is added, removed or reordered, these lines stop compiling or, worse, put values in the wrong members. ConversionResult probably changes alongside this, and its default-constructed state probably already gives the right failure values. That still needs a check: the first field should default to false and the last to 0.

I use a small local lambda that default-constructs a ConversionResult and sets only reason. Designated initializers would also name the field, but they need C++20 and could still break on reordering. A lambda keeps the three call sites short. Tests should still fail with the same three messages.